The open-file dialog always starts wherever the desktop happens to choose, so the operator has to browse to the right folder every time. Callers should be able to say which folder the open dialog starts in, and tests should be able to check which folder that was.

Today UiServices::openFileName takes only a parent and a filter, and DesktopUiServices passes an empty directory to QFileDialog::getOpenFileName. No caller can choose a starting folder. I am adding a directory parameter to the interface, and an empty value keeps today's behaviour of letting the desktop choose. The desktop implementation simply forwards it. I prefer widening the existing call to adding a setter or remembered state on the services object, because each caller knows its own folder and the fake stays stateless apart from recording.

This file is the test fake. Its override has to match the new signature or the build breaks. It should also keep the starting folder of each dialog in order, in a list beside nextFileNames, so tests can assert where each open dialog began. That includes an empty entry when the caller passes none. The save dialog stays as it is. Every caller of openFileName still needs a look, to pass a folder or an empty text.